The side panel's model builds its on-screen texts as fixed Chinese literals. These cover the turn line ("轮到红方走棋"), the roles line (for example "你执红, 计算机执黑"), and the mate score ("红方%d步杀"). They never follow the interface language, so a player who has switched to another language still sees Chinese in the panel while the rest of the app is translated. These strings should go through the same translation path as the other user-facing text, under a "Panel" context. Each sentence should be translatable as a whole, so that translators can reorder words naturally.

Today the panel model code fills PanelModel with hardcoded UTF-8 Chinese. RolesText returns one of four literal sentences. ScoreText formats a mate score as "%s%d步杀", choosing "红方" or "黑方" for %s. BuildPanelModel stitches turnText together as "轮到" + SideName(side) + "走棋". Nothing here is ever looked up for translation. The Qt side of the panel is moving to QCoreApplication::translate under a "Panel" context and gains a Retranslate method, so these model-built strings would be the last untranslated Chinese in that widget.

I route each string through ShownText with the "Panel" context, which matches the context the widget uses. The main choice is not to translate the fragments and keep concatenating them. Gluing "轮到" + side + "走棋" forces Chinese word order on every language and hands translators meaningless pieces. So I turn every combination into a full sentence: two turn texts, and two mate texts with the side baked in and only %d left as the argument. SideName then has no callers and goes away. Because the translated string becomes a format, I pass its c_str() to Format. Translators must keep exactly one %d in the mate string, and a test or a lint pass over the translation files should check that. The "%+d" numeric score stays as it is, since it has nothing to translate.

The principal-variation text currently comes from PvToChinese when chineseNotation is set. I rename that call to PvToNative, so the notation is described as the native move notation rather than Chinese specifically. The function's declaration and its other callers in the notation code need the same rename. The "(0) " marker replacement after it is unchanged, and it still depends on the PV formatter emitting exactly that marker, which I should check after the rename.

Tests should pin down that, with no translation loaded, turnText, rolesText and ScoreText produce exactly the previous Chinese strings. That covers all four role combinations, both sides to move, and a mate score for each sign. A test should also show that a loaded translation replaces them. Because these strings are built once per BuildPanelModel call, a language switch takes effect on the next Show, which fits Retranslate clearing the cached texts.